A browser build of the game served from another origin cannot use the board server's API today: the browser blocks reading responses and fails the preflight for runs sent with player headers. Cross-origin pages should be able to post runs and stages, read boards, and see refusals. The board page, the /play/ build and the health check should stay same-origin only.

Right now AddBoardRoutes registers the /api/v1/ POST and GET handlers with no CORS headers at all. A page on another origin gets its responses blocked. Its POST to /api/v1/runs carries X-Player-Name and X-Player-Key, so the browser also sends an OPTIONS preflight first, and no route answers it. Nothing in the API rides on cookies, because a player proves who they are with a key sent by hand. That means a wildcard Access-Control-Allow-Origin is enough, and I don't have to echo origins or deal with credentials.

I'll put the origin header in a post-routing handler, limited to paths that start with /api/v1/. That way refusals get it too, such as a 400 for a bad key, and the player can read why a run was turned away. Setting it inside each handler would miss those. I'll add one OPTIONS route for /api/v1/.* that answers 204 and allows GET and POST, the three headers a run uses, and a day's max-age. The test should check the preflight's headers, an accepted run and a refused run, a board read, and that /, /healthz and OPTIONS on / get no CORS header.